Several test fixtures each make their own scratch folder under /tmp with mkdtemp, and each has its own cleanup in TearDown. The code is duplicated across the fixtures and easy to get wrong. I want one shared way for tests to get a temporary folder that is made when the fixture is built and removed when the fixture is destroyed.

Right now FilesTest::SetUp calls mkdtemp on a "/tmp/winsim-files-XXXXXX" template. It stores the result in dir_, builds winDir_ from it as a "Z:" path with backslashes, and TearDown adds owner permissions back and then calls fs::remove_all. The lab folder, device entry and binfile fixtures repeat the same pattern with their own prefixes. I am moving all of them to a shared testsupport::TempDir from temp_dir.h. Each fixture takes a prefix, and the fixtures here read the folder back through temp_.str() or temp_.path().

Member order matters. temp_ has to be declared before dir_ so that dir_ is initialised from it, and SetUp still reads dir_ when it builds winDir_. Destruction runs after TearDown. That means FilesTest's TearDown still has to put owner_all back on the folder before TempDir removes it, because a test may have taken those rights away and removal would fail otherwise. I leave a comment there saying so. TempDir's destructor should probably remove the folder without throwing. Existing tests that depend on a fresh, empty folder per test should keep passing unchanged.